Today the only ways to get a finished voice message out of the program are saving it to a file or sending it by mail. Users who want to put a message into another program, such as a chat window, a document or a file manager, have no direct way to do it. They should be able to copy the compressed message to the clipboard from the File menu, or drag it out of the display. If the take has not been saved or sent yet, it should be compressed first.

The main window declares the save and send flows through SaveCommand and SendCommand. After a save, xpbSaveClick and SalvarGrabacion1Click each call keeper_->takeSaved() on their own. I want a single afterSave(SaveOutcome) that both call. That gives one place to remember which file was last saved, which SaveCommand will report through lastSavedFile(). I add a MessageExport member, forward-declared and held in a unique_ptr like the other helpers. It keeps track of the message already produced for the current take, so copying again does not recompress. It has to be forgotten whenever the take changes: when recording starts, on Descartar, and when a recovered take is offered. Otherwise a stale file would be handed out.

The public side is CopyMessage1Click for the File > Copy message item, placed after Send and before the separator. There is also messageMimeData(), which a drag source on the display strip calls. It returns nullptr when there is nothing to give, and the caller owns the result. Both go through exportedMessage(), which returns std::optional<QString>. It uses the remembered file if there is one, and otherwise calls compressForExport(). That way an empty take, or a compression the user cancels, simply yields nothing and does not report an error. afterSend probably also needs to record the sent file. The menu test must list CopyMessage1 in the File menu's order, and tests should check that the remembered message is forgotten after a new recording or a discard.